Looking up a data file whose name's case differs from what is on disk reads the whole containing folder every time. Some lookups miss on every use: a library that is not installed gets asked for with every text, for example. So the same unchanged folder is listed over and over, and that costs time on every such call. I want a repeated case-insensitive lookup in a folder that has not changed to avoid rereading it. A name that is created, renamed or removed in the folder must still be seen at the next lookup, so results never go stale.

Today FindFolded opens the folder with opendir and walks every readdir entry. It keeps the first match in sorted order among names that are equal to the one asked for except for case. Nothing is remembered between calls, so a lookup that keeps missing pays for a full directory scan each time. I want to keep each folder's names, keyed by path, and reuse them while the folder is unchanged. The folder's modification time moves whenever a name in it is made, removed or renamed. So device, inode and st_mtim together, compared with a stat done before each lookup, tell me whether the kept names still hold. I'll also split the sorted-order choice into a helper that works on a list of names. Then cached and fresh lookups pick the same entry.

The trap is coarse file timestamps. If I read the folder within the same tick in which something changed it, a later change in that tick would leave the mtime as it is, and I'd miss the new name. So I keep a listing only when the folder's mtime is at least two seconds older than CLOCK_REALTIME at the time of the read. If it is newer than that, I answer from the fresh read and don't store it. Checking the inode as well catches a folder that was replaced by another one with a matching time. The map needs a mutex, since lookups may come from several threads. I do the cache check under that lock, and the stat and the directory read outside it.

The test should age the folder with utimensat to an hour back, so its listing is kept. It then checks that creating STOCK.SCR, renaming it to Stock2.scr and removing it are each seen at the next lookup, with the name asked for in another case each time. It should also make a name straight after a miss in a folder whose time is now. That name must still be found, which shows that a listing read while the folder was changing is not kept.